The control-master helpers hand callers raw open result sets and bare string codes. QueryCentreList leaves a set open for LoadCentreRows to walk, and LookupCentre leaves the centre's row open in a ResultSet. Every caller then picks columns out by their Japanese names and repeats the same null and trimming rules. Failures come back as "9999", "7002" or "7300" with nothing saying why, so a database error looks the same as "no such centre". I want these reads to return plain typed data plus an outcome whose reason tells the operator what went wrong. The existing end codes must stay as they are.

Today the header exposes four functions. QueryCentreList opens the partner-kind-"1" list into a caller-owned ResultSet and returns "0000" or "9999". LoadCentreRows then walks that set into CentreRow values and gives "9999" if a row has no code. LookupCentre opens the whole control-master row into a ResultSet and returns "7002" or "6101". LoadCentreCompanies writes its result and detail through two string out-parameters. The receive job then digs columns out by name with little helpers such as Column, Trimmed and Number. So knowledge of the column names and NULL handling is spread across the callers, and every error path drops the driver's message.

My plan is to make each read self-contained and return an Outcome. LoadCentreList runs the query itself into a local set and fills the rows. If the query fails, I return a failure with kResultFailed and include db.LastError(). If it returns no rows, the reason says there is no centre of partner kind 1. Both keep the "9999" end code the tests expect. One option would be to keep the two-step query-then-load shape and only add reasons, but the split only exists to pass a live cursor between calls, and nothing gains from that. Merging the steps also removes the "row lacks its code" case. A NULL code now becomes an empty string through the same text helper used for the other columns.

For LookupCentre I am adding a CentreMaster struct that holds only the columns the station reads. The receive path stays an optional string, so NULL and blank can both be seen when checking for "6101". The ReceivePath() accessor gives back the trimmed value, or "" for NULL. The NTS partner and file numbers become long long, so callers stop parsing text. The two "7002" cases now differ only in their reason text: a driver error or a missing row. The end code does not change. LoadCentreCompanies returns an Outcome instead of writing two out-strings. The count() helper on CentreCompanies goes away since callers can read codes.size(). I am also adding a Stage enum with CentreRow::Status(stage), so code that updates the receive, conversion or registration column can pick it by stage instead of branching at each call site.

Other changes follow from this. The receive job's ReceiveByPackage, ReceiveByMail and ReceiveByExchange should take the typed centre and pass the transport Outcome straight through instead of filling a close record. Whatever else calls QueryCentreList, LoadCentreRows or the old LoadCentreCompanies signature also needs converting. The header needs <optional> and base/outcome.h.

The tests should pin down several things. The list fails with "9999" when empty. When it succeeds, it contains only kind-"1" centres in code order, and it clears any prior state such as a kRowError mark. Lookup of a normal "Z" centre fills ntsFileNo and ReceivePath(). Blank and NULL paths on "Z" centres give "6101". An empty path on an "M" centre succeeds. A missing code, and a code containing quote characters, both give "7002".